The qx4470 command-line host can only list a plug-in's contents and render MIDI to WAV. Users with SysEx dumps from the DW-8000 or DW-6000 hardware have no way to turn them into QX-4470 .fxp/.fxb files, to go the other way, or to see which programs a file holds. The tool should convert between these formats and list a file's programs.

Today the dispatcher's kCommands table has only "info" and "render", and kUsage describes only those plus help. I want two new commands, "convert IN OUT" and "programs FILE". Their work lives in the commands module, so the header gets RunConvert and RunPrograms next to RunInfo and RunRender. The main file then only registers the names and documents them. The conversion goes through the instrument's own code rather than a separate parser written in the tool, so what the tool writes matches what the plug-in itself reads and writes.

The usage text has to be exact about what a .syx may hold: one program, a bank, or a stream of messages with write requests, from either DW-8000 or DW-6000. Programs a file does not set come from factory bank A, so a partial dump still yields a full bank. Tests should pin down that each name dispatches to the right function, that help shows the new entries, and that a single-program .syx converted to .fxb fills the rest from factory A. A round trip should also be checked, and "programs" should list only the programs the file sets.